Every clickable row in the Cloud Drive tray section keeps a task parked waiting for its click, even when nobody touches the menu. With many drives that means many idle tasks. Rows should hold nothing until they are clicked. View Logs should still ignore repeat clicks while it is opening.

Right now `listen` starts one task per clickable row via `app.go`. That task loops on `item.waitClick()` and returns once the stop request is seen or the wait stops reporting Clicked. On each click it either runs the action inline, for rows flagged `inListener` such as View Logs, or spawns another task for it. So every clickable row pins a task for the menu's lifetime. I'll replace that with `serveClicks`, which hands the action to `item.serve`. Each click then gets a task of its own, and the stop check moves inside the callback. That call is probably new or needs checking in the systray layer.

The old inline path did more than save a task. It meant View Logs took no new click until it returned. I'll keep that by mapping the flag to `Overlap::Drop`, and give every other row `Overlap::Start`. I'm renaming the field to `holdsRow` because "in listener" no longer means anything once there is no listener. The header comments for the field and `addCloudDriveMenuSection` need updating to match.

Tests should pin down three things: no task exists per row before a click, a second click on View Logs while it runs is dropped, and other rows can run overlapping actions.